In the modem-state window, a failed read of the modem state and malformed data from the registrar are shown as ordinary informational message boxes. Users can't tell a failure from a normal notice. These failures should be presented as error dialogs, consistent with the other windows' failure reporting.

In TForm44::Button2Click two of the failure paths call ctx_.dialogs.message. One fires when readModemState returns a DeviceError outcome, and it shows service::kModemStateError. The other fires when decodeOlderModemReport returns nothing, and it shows the "Данные, переданные регистратором, неверны" text. That puts genuine failures in the same box as success notices. The dialogs interface evidently has an error() call, and other windows are being moved to it for the same kind of failure. The clock, serial number, GSM settings, echo test and script windows all show this pattern.

The fix is to swap both calls to error() and leave the message text and the early returns exactly as they are. The non-ok outcome path just below already goes through its own handler, so I leave it alone. A test with a fake dialogs object should check that each failure path records an error() call with the unchanged text, and that no plain message() call is made.